The disk-history benchmark measures how many bytes each guess adds and how long opening a 1 000 000-guess history and searching it for lost guesses takes. The new progress window reads every played guess when it opens, and nobody knows how slow that is on a large history. The benchmark should also report how long reading all guesses takes at that size, so a sluggish progress window is caught.

The benchmark builds a history of Rows guesses in a temporary folder. It times opening that history and searching it for lost guesses over several rounds, sorts the times and prints the median. Then it times guesses written one by one. Reading back the whole history, which the progress window does through HistoryGuesses, is not measured anywhere. That read grows with every game, so it is the cost most likely to become noticeable as history accumulates.

I'll reuse the same pattern and the existing times vector. I clear it, construct a HistoryGuesses on the same history.sqlite path inside the folder, and call all() five times. I take the median, because a single run is noisy from cold caches. Printing the count returned by all() next to the time makes a wrong result visible: if the number is not the expected row count, the timing is meaningless. This has to run before the one-by-one writes, which add to the history and would change what is being read. The header comment also needs a line saying what the new measurement is. The menu test change for the Progress item belongs to the same feature but does not affect this file.